The pages pushed onto the navigator (settings, personalization, privacy, profile, profile editing and server settings) each build their own top bar by hand. Each one sets its own page property and styled background, adds its own header, and re-tints the back arrow when the theme changes. Only some of them leave the page on Esc. They have already drifted apart: some set an object name and some don't, and Esc isn't handled the same way everywhere. Every pushed page should look and behave the same. Each should have one header at the top with a visible back control, its content below, the page background, an object name matching its class, and Esc from anywhere inside leaving the page.

Today ProfileScreen, ProfileEditScreen and ServerSettingsScreen each derive from LocalisedWidget. Each sets "page" and WA_StyledBackground, builds a zero-margin QVBoxLayout, creates its own PageHeader and sets the back button's arrow icon from textPrimary, both at construction and again on every theme change. SettingsPageFrame, which the settings pages probably derive from, does the same thing but never sets an object name. The two profile screens also call profile_common::popOnEscape, and I don't see that elsewhere. The drift comes from this copy-paste. A fix to the header in one place won't reach the others, and a new page can easily skip Esc.

I'll pull this into one base, PageFrame, which takes the context and an object name. It owns the header, the page property, the background, Esc handling and the back-icon theming. It hands subclasses frameLayout() so they can add content under the header, and header() so they can set titles. SettingsPageFrame becomes a thin layer that adds its scroll column, and the three other screens call frameLayout() where they used to call outer. I could have extended SettingsPageFrame and made the profile and server screens inherit from it, since the code nearly invites that. But it forces a scroll area on pages that use a QStackedWidget or a tab row, so a base without content is the better split. Passing the object name to the constructor makes it a required argument, so no page can forget it.

There are a few edge cases. The profile screens load asynchronously and can fail. The header has to exist before the spinner and failure pages appear, so the page can always be left, and building it in the base constructor ensures that. Esc has to work when focus is on a child widget, not only on the page itself. The header must be the only PageHeader in the tree, because nested content must not build its own. ProfileEditScreen's theme lambda shrinks to just refresh once the icon tinting lives in the base.

Besides the screens themselves, the headers of the affected screens need to drop their header_ and context_ members, and the sources need to drop any include they no longer use, such as QToolButton and MaterialIcon. Every caller of the SettingsPageFrame constructor also has to pass a name, and that needs a look across the settings pages.

The test should be data-driven over all six pages. Each row builds its page through a captureless lambda stored as a function pointer, which needs Q_DECLARE_METATYPE. The server row builds a ServerModel from JSON owned by "u1". For each page the test pushes it onto a navigator that already holds a root widget and waits until it is on top. It then checks that the object name and the class name both equal the expected string, that "page" is set and WA_StyledBackground is on, and that there is one direct-child PageHeader with a visible back button. That header must be the only PageHeader anywhere in the page, at index 0 in its layout, with something after it. Finally, the test sends Esc to the header's "pageTitle" label and checks that the depth falls back to 1.